The native translator's roughly 2 MB working tables are kept in a thread-local buffer that lives as long as its thread and is shared by every translation and independence check on that thread. Any thread that ever translates, including pool workers running walk parts, holds its own copy until it exits. No caller can decide how long the tables live. I want the walk cache to own the tables it uses, one set for the in-order walk and verdict and one per parallel part. Callers without kept tables should get memory only for that one call. This keeps the reuse that makes translation cheap without memory staying pinned to threads.

Today `Translated` calls `TranslateRun`, and `VerticesIndependent` checks independence; both fetch the working tables from `ThreadScratch`. That returns a thread-local calloc'd `Scratch`, kept for the thread's lifetime and cleared on each use. The comment there explains why it is kept: allocating and releasing 2 MB for every use cost more than the work. So the reuse has to stay, but its owner has to change. The other layers now give `TranslateRun` and `VerticesIndependent` a `TranslatorTables*`, and `ScratchFor` uses the kept tables or a call-local `own`. What is left for me is to thread the tables through the walk code.

In `WalkCache`, `tables` serves `inOrder` and the `Independent` verdict. These run one after the other in `EvaluateWalk`, so sharing one set between them is fine. Each part in `WalkShare` translates on its own worker thread, possibly at the same moment as the other parts. Those parts must not share one buffer, so each part `part` gets `partTables[part]`, matching `parts[part]`. I add a parameter to `Translated` and pass `true` for checkCancellation explicitly, which is the value callers got before. In `Independent`, the branch where nothing was translated should still reuse `c->tables` and not fall back to per-call tables.

One point needs a look: the pooled workers must never run two parts with the same index at once. Otherwise one set of part tables could be used by two threads together. A test should run a split walk across several threads and compare its output with the in-order walk. It should also check that translating twice through the same tables gives the same result, since `Ready` clears the tables each time. The fuzzer now keeps static tables, so its per-input translations also avoid allocating.